A picture job's time budget is spent by wall-clock waiting, not by the work done for it. On a busy machine a picture's work may get little processor time while the clock runs on, so the job's budget drains and pictures come out as frames ("not this time") even though their work was cheap. Waits outside jobs also give up on a fixed wall deadline. I want a wait to end, and a job to be charged, by the CPU time the picture's work really took. That includes any helper processes it runs. Then a slow, busy machine makes waits longer but never makes results worse.

Today `Wait` takes a wall-clock `until` and sleeps on `done_` until the request is done or that moment passes. When `serve` is given, it wakes every `ServeEvery` to run it. `Work` runs each request's work on a worker thread and records nothing about what it cost. The caller passes `start + job->Left()` as the deadline and then charges the job the wall time that elapsed. So every millisecond another process steals from the worker counts against the job. The cause is plain: the budget is in the wrong unit.

I want the preparer to know, at any moment, how much CPU a running request has consumed. The work runs on a worker thread, but the reader is the waiting thread, so `CLOCK_THREAD_CPUTIME_ID` would read the wrong thread. Each worker therefore makes a thread CPU clock at the top of `Work`, from its own id. It stores a pointer to that clock and the starting reading in the `TRequest` when the request begins running. Part of the work may run in child processes, whose CPU the thread clock cannot see. So the context gets a way for the work to report that figure, `ProcessCpu`, kept in an atomic on the request because it is written without the mutex. The reporting side is probably fed from the child's usage after it is reaped; that code still needs a look. `CpuSoFar` adds the thread delta to the reported process time while the request runs. Once it stops, it returns the stored total, which is zero before the work ever starts.

`Wait` gains a `cpu` limit that defaults to the maximum. It must now wake every `ServeEvery` even without `serve`, because a CPU limit cannot be expressed as a condition-variable deadline. After each wake it breaks if the request is done or `CpuSoFar` strictly exceeds `cpu`, and only then serves. A Later answer carries the CPU taken so far in the new `TPrepared::Cpu`, so the caller can charge the job for a partial wait. When the work finishes, `Work` computes the total after the work has dropped its captures and before it relocks. It stores the total both in the prepared result and in the request, and clears the clock pointer under the lock together with `Running`.

I keep the wall-clock `until` rather than dropping it. It now guards against a work that never ends, not against a slow one, so the caller moves to a long hang guard and passes the job's remaining budget as CPU. The job's spent counter moves to microseconds so small costs are not rounded away.

There are edge cases. The clock may be unreadable and return -1, or a read may fail mid-run, so the thread delta is clamped at zero. The clock lives on the worker's stack, and the pointer is only followed while `Running` is set under the mutex, so it never dangles. A work that a window started before the wait began is charged from its own start, as if the wait had started it. Whether a result from the ready cache should charge anything depends on what its stored `Cpu` holds, and I should check that it costs nothing.

A test should pin down these behaviours. A CPU-burning work with a small `cpu` limit returns Later with a `Cpu` near the limit. A work that only sleeps is not cut off by the CPU limit, only by `until`. A reported process time is counted both while running and in the final result. The default limit behaves as before.